Three problems in the board driver need fixing. An I2C operation or a counter reset that gets no acknowledgement is sent again, up to the usual command retry count. A repeat is a second bus transfer, or a reset that wipes the pulses counted since the first one. Both must go out only once. The host's run log can name the same link loss twice in one run, for example when a write fails on a link the reader already found gone. A loss from before the run must still be named once. Finally, SPI receive on the QTX80E hands out whatever data came last, even from before the run or from an unrelated packet. It must return only the reply to this run's last transfer, and otherwise report a receive time-out.

Commands that need an answer go out through Send, and a missing reply earns repeats up to kCommandTries. For most commands that is harmless. An I2C start, byte or stop is a real bus transaction, though, and a counter reset zeroes the count again. So I want one try for those, named by a constant next to kCommandTries with the reason written beside it. The I2C paths on both boards and ResetCounter will pass it as the tries argument. I still need to confirm that Send's tries parameter defaults to kCommandTries for every other caller. ResetCounter keeps setting the value to zero on kHwOk or kHwNoReply.

For loss reporting, lossTold_ only says "told since the last packet". OnPacketNotWritten clears it and calls OnLinkLost unconditionally, and ConfirmAnswered reports LinkLost whenever its wait goes unanswered and a loss was told before that wait. Both can repeat a loss this run already logged. I'll add lossToldInRun_, cleared in OpenRun, and route every report through one TellLoss that sets it. OnPacketNotWritten then clears lossTold_ only if this run hasn't told a loss, and ConfirmAnswered tells only if the flag is clear. A loss from an earlier run still gets named once, because a run must not pass a stimulus the board never got. OnLinkLost still calls TellLoss after clearing report dates and readings, and unwrittenTold_ keeps its once-per-stall behaviour.

For SPI, TQtx80e needs to clear its data at a run's start. So ForgetAnswers becomes virtual, and the override also clears the awaited sequence and answered state. SpiTransmit records the sequence of its queued packet under the SPI lock, so the reply finds it awaited. The test should check each step: a receive time-out before any transfer, and another when data tagged with a different sequence arrives. Then kHwOk with the right bytes, a copy that a later reply leaves unchanged, and a time-out again after ForgetAnswers.